The invoice list can be exported only as CSV, and users want `corvalisto xlsx fatture ANNO -o FILE` to produce a spreadsheet too. A spreadsheet export must be just as careful as the CSV one: it must never overwrite the database, a device or an unrelated file. The database also gains a table for e-invoice file names, so the check of what a brand-new database contains must list it.

In the DataSafety tests, PdfOutputNeverReplacesDataDevicesOrOtherFiles takes a snapshot of the work directory, then tries each dangerous output path. For each one it expects the PDF writer to fail with "Impossibile scrivere" and InvoiceLedger::scriviCsv to return a non-empty error. At the end the snapshot must be unchanged, and the unrelated letter must still hold "Gentile cliente". The new spreadsheet writer has to meet the same rule. So I build the xlsx bytes once, from a ledger loaded the same way as the CSV's (InvoiceLedger::carica(2026, 0)), through xlsx(2026, failed). I assert they are not empty, and print the failure text if they are, so a broken builder is not mistaken for a refusal. Then, for every case, scriviXlsx must return an error. The final snapshot comparison covers both writers. Probably the writer only replaces a spreadsheet marked as one of our lists, the way the CSV writer looks for its signature. That logic lives in the ledger code and needs its own look.

The e-invoice work adds an EFatturaFile table. ANewDatabaseOnlyOnATrueFirstStart compares the sorted list of table names exactly, so EFatturaFile has to go between EFatturaClienti and EFatturaNatura.